The main window is hard to use with a screen reader. The icon-only toolbar buttons are read out with no name, and the scroll bars and combo boxes are not tied to the captions beside them. Tab order also jumps around instead of following where controls sit on screen. Blind and keyboard-only users should hear a sensible name for every control and move through the pages in an order that matches their layout.

In the TForm1 constructor, buildShell sets up toolbar buttons through two lambdas. tieToMenu gives a button its menu's icon and menu, and tieToItem gives it an item's icon and forwards clicks. Neither gives the button any text, so assistive tech has nothing to read. In each lambda I am setting the accessible name from the menu title or item text, with the '&' accelerator marker stripped. Doing this at tie time means the name exists before UpdateToolHints first runs. UpdateToolHints will also refresh the name from the tooltip, which keeps it correct after the language changes. I am not relying on tooltips alone, because some readers don't speak them.

Accessibility interfaces for custom controls have to be registered before any widget is created. Otherwise the first controls get the default interface. So AccessibleControls::install must be the first call in the constructor, ahead of new TOrbex and buildShell. The other page builders describe the bars and combos in their own files, and ShowConnectionState announces the status panel. After keepPagesInView runs on both page controls, I am adding orderTabsByPlace(PageControl1) so Tab follows screen position. It has to run last, once every page exists. A test should check that each tool button has a non-empty accessible name with no '&' in it, and that tabbing through a page visits controls top to bottom and left to right.